Copying this station's new cards to the shared archive is about to track which cards it already handed over. An import that replaces this archive's cards must drop that knowledge. Otherwise a later copy trusts a stale record and appends the wrong cards to the shared archive, or skips cards that should go.

RunImport loads the last card, takes the lock on the index path, and then stages the text and values files through an ArchiveCommit to replace the archive's cards. The shared-archive copy now keeps a record in "inv-serv.dat": the last local card handed over and the shared number it took. That record describes the cards being replaced here. After the import, those local numbers point at different cards. I don't try to rewrite the record to match the imported data, because there is no reliable mapping. Instead I call ForgetSharedCopy, which the header says is for a job that replaces this archive's cards, before the new cards count. The next copy then falls back to comparing the local card at the shared last number with the shared one, and answers CannotTell if they differ.

I place the call right after the lock is confirmed and before the commit begins. That way a failed lock leaves the record alone, and a crash mid-import still leaves it forgotten. Whether other jobs that replace cards also need this call still needs a look. A test should import over an archive that has already been copied and check that the next copy compares again rather than trusting the old record.